After login against a standard XMPP server, the user gets error windows that have nothing to do with anything they did. Three of the client's own startup queries go out with no id, which such servers refuse. A server that lacks one of the client's private services also refuses the query for it. The roster's automatic name batch can be refused as well. Refusals of requests the client sends on its own should go to the debug log instead of the error window. Errors for requests the user made should still be shown as before.

Right now AfterLogin sends a burst of setup stanzas. GetWebSession, SetVersion and GetConfirm are sent without any id attribute, and standard servers reject an iq that has none. The others get ids from NewId, but router_.OnError hands every error stanza to ShowErrorStanza. So a server that simply doesn't offer, say, ombrix:iq:websession or private storage puts up an error window the user never asked for. The roster's name batch in HandleRoster has the same problem: it carries no id, and any refusal is shown.

The errors I want to quiet all have something in common: the client sent the request on its own initiative. I could filter by namespace or by the id prefix strings, but the prefixes are shared. "PRIV" is used for both settings and groups, and "ID" is a generic tag, so a prefix match would also swallow errors for requests the user triggered. Instead I'll keep an explicit set of ids for background requests, next to the existing id registry. It is bounded to the newest 256 and guarded by a mutex, because the roster code may send from another thread. The error handler checks it first and logs ErrorText through DebugText. The result handler also consumes a matching id and returns without calling DispatchResult, so the set doesn't fill up with answered requests. Each lookup removes the entry, so a repeated id doesn't keep matching.

The three templates need an id placeholder, and the background helper lambda both creates and registers each id. BatchStart in the roster code gets an id as well. That id is registered only when the batch is actually sent, so an empty batch doesn't leave a stale entry. Empty ids are never registered or matched. The roster test has to accept the generated 32-hex id with a regex, and it should confirm the batch id was registered as a background request.